The browse window still lacks working menus. Its tool-bar menu, the right-click popups on items and on block names, and its entry in the lists of windows are all missing, so users cannot run the window's commands from menus. These should be added without growing the core browse source further. It already mixes navigation with menu ownership and caption text. The window's caption must read exactly as it does today.

The core browse source currently defines THorzMenuPopup's defaulted constructor, move operations and destructor out of line. The struct holds a unique_ptr to an incomplete TPopupMenu, so it needs that. The file also defines GetFormBrowseCaption, which returns "Graph" when the graph panel is visible. Otherwise it names the current block, author or folder, and falls back to "Browse" or "empty block". Both pieces belong with the menu and window-text code that is about to be written, not with navigation.

I am moving the struct into its own header, which the browse header includes. Its out-of-line special members go with it into a source file that sees the full TPopupMenu. GetFormBrowseCaption stays declared in TBrowse, but its definition leaves this file, probably to sit beside the new window-text functions: the block summary and the windows-menu string. ProcessCommand and the two popup functions, along with a facts structure that gathers what a menu is built from, keep the menu logic out of this file.

The risk is the link step. Each moved definition must exist exactly once, or the build fails. A test should pin the caption cases unchanged: graph shown, the root block with and without a manager, a missing block, an author found or not by ADIdent, and a folder. It should also move and destroy THorzMenuPopup values. The tool bar needs caption-only buttons without reserved picture space so the horizontal menu lays out as text.